The APNG tests decode fcTL chunks with their own hand-written struct and byte offsets. That copy can drift from what the reader and container actually parse, and it ignores dispose and blend. The tests should read fcTL the same way the library does, and a malformed fcTL should fail the test.

In the test helpers, fctls_of walks chunks_of(png) and builds a local Fctl struct for each fcTL chunk. It reads five be32 fields and shifts bytes 20–23 into the two delays, which assumes the payload is at least 24 bytes. It never checks the length and drops bytes 24 and 25, the dispose and blend fields. The container now exposes FrameControl and parse_fctl, which the APNG reader already uses, so the test should parse with the same function and stop duplicating the layout.

parse_fctl returns nothing when the payload is not 26 bytes. Every fcTL a writer produces should therefore parse, so I report a failure with EXPECT_TRUE, including the data size, and skip the chunk rather than dereference an empty optional. Existing callers that compared fields of the old struct probably still compile because the field names match. I should still check them, and the defaulted operator== lets tests compare whole frames, including dispose and blend.